When deleting a note fails (the file cannot be locked, re-read or rewritten), the error box appears while the note file is still locked, so other writers wait until the user dismisses it. Failures should still be shown, but only once the lock is released.

Today deleteUnderLock holds a NoteFileLock for its whole body and calls reportDeleteFailure from inside on every failure path: lock, notesOnDisk, and the combined save-and-write. It then returns DeleteStep::Finished, so the lock lives as long as the message box. Releasing the lock early in each branch would scatter unlock handling across the function. It is simpler to let the function return Expected<DeleteStep> carrying the untold error. The lock's scope then ends before DeleteNote reports anything. Since failure is no longer a step, I rename Finished to Deleted, keep FileChanged, and update the header comment.

DeleteNote keeps chosen.FileName as the path to report. That is probably the same file as m_Notes.first().FileName, but it is worth checking. It returns on failure or Deleted and loops on FileChanged. Separating the bytes failure from the write failure keeps each error intact. A test should pin down that no failure is reported while the file is locked, and that the changed-file retry still asks again.